The settings page gives no way to check for a new version on demand, and it does not say which VPN cores (Xray, sing-box) were found, which versions, or where to get a missing one. When a core is missing, connecting fails with an error that does not name the missing cores or say what to do, and there is no hint when installing the helper again would fix an error. Demonstration runs still touch the network and the real saved settings. Background tasks can also resume after the window's model is gone. All of this needs fixing so users can diagnose and repair their setup themselves.

Today AppModel starts its coroutines through spawn() and awaits things directly: clock_.sleep in connect() and pingAfterConnect(), fetchConfigs in startTunnel(), fetchSubscription in loadServers(), pingServers in measurePing(), API::attachKey in addKey(). If the model is destroyed while one of these is suspended, the task resumes and writes into freed memory. I want one rule: every suspension goes through a small held() wrapper. It keeps a QPointer to the model, awaits the work, and throws ModelGone if the pointer has gone null. I need one overload for QCoro::Task and one for QFuture, because the core lookup runs off the interface thread. The QFuture overload needs the QCoroFuture include. Each overload needs an if constexpr branch for void. A sleep() member wraps clock_.sleep the same way. I prefer this to checking self after each await by hand, which is easy to forget. spawn() still needs a look so that it catches ModelGone and ends quietly.

For the cores, the helper side probably already knows how to find them (CoreInfo, coresSummary, coresMissing, kCoresMissing, missingCoresText). The model only has to expose them. I'll add a cores string and a coresMissing flag, both notified by coresChanged, and a constant coresHelp text with a coresHelp modal kind so the settings row can open it. refreshCores() looks in the background and asks each core for its version. connect() should call it when the helper reports kCoresMissing, so the settings row stops being stale right after the failure. helperCanFix just asks Helper::reinstallCures about vpnErrorCode_. Because it depends only on that code, it shares vpnErrorCodeChanged and needs no signal of its own.

Checking for updates from the settings page means a checkForUpdates() task and an installUpdate() task. installUpdate() returns an optional message: absent on success, when the app is asked to quit, otherwise the text to show. Progress goes into an updateProgress string, empty when nothing runs, with its own signal, so the button can show what is happening. openLink is the place where a demonstration run can refuse to open a browser.

For demonstration runs I'll keep the sample server list in demoServers_. loadServers() should hand it back instead of fetching, and measurePing() should keep the sample latencies. addKey() should answer with the single kDemoOffline sentence. Demo values must never reach the real settings, so the model owns a demoStore_ and store_ refers to it in demo mode. That forces a member order: isDemo_ and demoStore_ must be declared before store_, so the initializer list can decide what store_ binds to. isDemo_ therefore loses its default initializer, and the constructor must set it. The demo scenes gain nocores and nocoressettings, so the error and the settings row can be looked at without removing real files.

Program handling moves to a ProgramCatalog child object. runningApps() then reports the catalog's last scan, and programName() resolves a stored executable to its well-known label, its catalog entry's name, or the name itself. wellKnownPrograms() gives the settings page its order. programs_ is a raw pointer because Qt's parent owns it.

Tests should pin down a few things. The demo scenes nocores and nocoressettings should put the model in the error state with the missing-cores text and coresMissing true, and nocoressettings should land on the settings tab. loadServers() in a demo run should restore the samples, and measurePing() should leave the pings alone. addKey() in a demo should return kDemoOffline after rejecting malformed input first. helperCanFix should follow the error code. A spawned task that is sleeping when the model is deleted should end without touching the model.